A printed test report has no closing statement today. It shows the rows and stops, so a reader cannot tell whether the run passed, failed, was broken off or never finished. The printout should end with a verdict: how the run ended, how many rows and how many failed, when it started and how long it took, the station and operator, and any prompt answers. A report opened from a file should instead say what its rows show. The window-versus-runner test also has to keep proving that both print the same report.

This test prints the same run twice, once from the window and once from the runner. It then expects the laid-out PDF text of runner.pdf to equal that of window.pdf exactly, and it also compares their fonts. Once every printout closes with a verdict line that carries the start time and the duration, that exact equality no longer holds. The two runs start at different moments and take different times, so the tail differs even when every row matches.

I'll split each printout at the first line that starts with "FAILED: ". I'll add a small helper, VerdictLine, that returns that line's index, or -1 if there is none. Everything before that line must be identical between the two printouts. Everything from it onward I join with spaces, because the verdict may wrap across several PDF lines. I then check the joined text with a regular expression instead of comparing the two strings. The pattern fixes the parts that must agree, "8 rows, 1 failed", and allows any date and time, a duration of the form 00:ss.s, and any station and operator.

I also considered stripping the time fields and comparing what remains, but a pattern states more clearly what is expected. There is one edge case. If no verdict line is found, the index is -1, and the split takes unclear slices of the list rather than failing cleanly. The row comparison and the pattern checks would still probably fail. I'll add an ASSERT that windowRows holds more than 5 lines, so an empty or badly split printout cannot pass as two matching empty lists. The report-window test elsewhere needs the same helper, and there I find its rows by their position relative to the verdict instead of at the end of the page.